The frame-analysis fuzzer runs AnalyseFrame, the info lines and GetRecordingTime on arbitrary bytes. It does not test the function that reports how many leading DIF sequences decide the analysis. If that count is wrong, callers that stop reading early get analysis records that differ from a full-frame analysis. The fuzzer should also check that count. When a count is given, the analysis of that many leading sequences must match the whole-frame analysis exactly, and one sequence fewer must not match.

Today analyseAndFormat runs AnalyseFrame, checks the formatted info lines and calls GetRecordingTime, but SequencesDecidingAnalysis is never exercised. That function promises that after n sequences every search in the analysis has found its hit, and that the last hit is in sequence n - 1. That contract is easy to state and easy to break: an off-by-one, or one search that quietly goes on past the reported sequence, would slip past ordinary tests. A differential check on random frames is the right way to catch it.

I add a checker that runs last in analyseAndFormat. If the optional count is empty there is nothing to verify. Otherwise the count must be at least 1 and at most searchableSequences for that frame and system. I then compare three records: the full-frame analysis, the analysis of the first count * kSequenceBytes bytes, and the analysis of the first (count - 1) * kSequenceBytes bytes. The first two must match and the third must differ. The "must differ" half matters because without it the function could return the maximum every time and still pass. To compare records I memset each DVFrameInfo to zero before AnalyseFrame fills it, then use memcmp. That way padding bytes cannot cause a false mismatch, and I don't need to write a field-by-field equality that would drift as the struct grows. This assumes AnalyseFrame only writes fields and does not rebuild the whole object, which I should confirm.

An edge case is count equal to 1, which gives an empty prefix. AnalyseFrame has to accept a zero-length span without reading past it, and the fuzzer will check that too. The file's header comment needs updating to name the new coverage.